This processor source file does not match the project's automatic code formatter. Its switch in `parameterChanged` uses hand-padded case columns, one case crams an `if` onto a single line, a lambda opens its brace on its own line, and several signatures and statements are wrapped by hand or run past the line limit. Every time someone runs the formatter, these lines show up as noise unrelated to their work, and a format check would flag the file. The file should be brought in line with the formatter's output, with no change at all to behaviour.

Right now `parameterChanged` maps most `Target` values to a setter on `delay`, `ducker` or `reverb`, or to a gain request. The case labels are padded with spaces so their bodies line up in columns. That looked tidy when it was written, but the formatter doesn't keep that padding, so any edit nearby makes it collapse. The `lfoShape` case puts `if (std::isfinite (v)) delay.setLfoShape ((int) v);` on the same line as its label. Elsewhere there are hand-broken parameter lists in `processSlice`, `runMidiStep` and `fillSidechain`. `runWetChain` has one long `sidechain` view construction and an Allman-style brace on the `runReverb` lambda. `updateBypassedMeters` has a braced initializer list wrapped by hand in its range-for. None of this is wrong as C++. It is simply not what the formatter produces.

The cause is drift between hand layout and the formatter configuration. I can either change the configuration to keep the aligned columns, or accept the formatter's output as the source of truth. I'm taking the second path. It keeps one rule for the whole codebase. The same reflow is needed in the reference model's `set` chain, the tape-lane comparison tests, and the smoother and history helpers, so changing only this file's layout by hand would leave the project inconsistent again. Tuning alignment options just for short case statements would also affect every other switch in the project, and I don't want to judge that as part of a cleanup.

The one spot that needs real care is `lfoShape`. When it is expanded, the `if` guards only the `setLfoShape` call, and the `break` must stay unconditional at the case's indentation. If `break` ended up inside the `if`, a non-finite value would fall through into `lfoStereoOffset`. So I'll make sure the `if` body is just the setter and the `break` follows it at case level. The `routing` case already has this multi-line shape, so it can serve as the pattern. I'll leave it as it is.

The other reflows only move tokens across lines. The parameter order and types in `processSlice`, `runMidiStep` and `fillSidechain` stay as they are. The `sidechain` view still uses `sidechainBuffer`'s write pointers, its channel count, offset 0 and `length`. The meter list still holds `sidechainLevel` and the three delay level meters, and each is still decayed with `updateMeterEnvelope (0.0f, ...)`. Moving the `runReverb` lambda's brace onto the capture line doesn't change its capture list or body. Each dB-to-gain conversion keeps its floor value: -60 dB for input and output, -100 dB for dry.

Nothing else in the codebase has to change because of this file. The neighbouring files get the same treatment for consistency, not because of any dependency. The header declarations probably already match, since only whitespace and line breaks move here, but I'll check that the formatter leaves them alone so a later run doesn't cause another sweep.

For verification, no new test is called for, because behaviour must not change. The existing suites should build and pass unchanged. That includes the bit-for-bit comparisons of the tape lanes against the scalar loops, which would catch any accidental change to the signal path. The check that actually pins this work down is running the formatter in dry-run or check mode over the file and its neighbours and confirming it reports no further edits. That shows the layout is stable and won't churn again on the next run.